Opening the copy dialog changes the player's board. Cells the player left empty get filled with their free digits, and those marks stay on the board after the dialog closes. Copying should leave the game untouched: the copied text should show the filled cells, but the player's own marks must remain exactly as they were.

Right now `CopyDialog::Prepare` takes a mutable `GameBoard&` and calls `FillEmptyCellsForCopy` directly on it. It then keeps a raw pointer `board_ = &board`. So the fill, which only exists to make the copied text complete, writes into the live game state. The existing test even asserts that the caller's cell (1,4) now equals `FreeDigits`, so it locks in the side effect. I'll have `Prepare` and `ShowFor` take `const GameBoard&`. The dialog then stores its own copy in a `std::unique_ptr<GameBoard>` and fills that. Filling a local inside `Prepare` wouldn't work, because the layouts read `board_` later when the radio buttons toggle. The `board_` member declaration in the header has to change to match. Callers that pass a non-const board still compile. Any code that relied on the board being filled probably needs a look.

On a second `Prepare`, `make_unique` replaces the earlier copy, so a reopen starts from the caller's current board. The test should check three things. The candidates layout text (RadioButton2) matches `BuildWithCandidates` run on a separately filled copy. A snapshot of the caller's board is unchanged. The reopen still resets to no candidates.